The shared GUI test helpers, the main window fixture and the stock window support header, sit next to particular test groups. Tests reach them through relative paths or by GUI module paths. They should live with the other shared test support so every test includes them the same way.

Right now this report test reaches StockWindowSupport.h with a "../stock/" relative include and MainWindowFixture.h through "gui/shell/". Other tests do the same in their own ways. Some use a bare "StockWindowSupport.h" or "MainWindowFixture.h", and some use "../shell/". These paths depend on where each test file sits, so moving a test breaks them. They also make the fixtures look like part of the shipped GUI code. Shared helpers such as GuiTestSupport.h are already included as "support/gui/...", so I'm moving both fixtures there and including them by that path everywhere.

In this file only those two include lines change. The other includes and the test logic stay as they are. The fixture's own source now includes itself by the new path. One other test also switches ReportTestSupport.h from "platform/report/" to "support/core/". I still need to check that the test build's include directories and source lists point at the new locations. There is no behaviour to test. A clean build of every GUI test target, with the existing tests still passing, is enough to confirm that no stale path is left.